Message boxes that ask Yes/No currently ignore Escape and the window's close box. For most of these questions, "No" leaves everything as it was, so Escape ought to mean No, the way it means Cancel elsewhere. The portfolio question at exit is different. There both answers act: Yes saves, and No quits without saving. Escape must not pick either one, so that question stays up. If the program closes the box itself with no answer given, nothing should happen: the program keeps running and nothing is saved. Tests should cover this.

At present the message presenter treats a plain Yes/No question as having no way out. Escape and the close box both leave it up, and only a button answers it. That is right for the exit question, because either answer does something there. For ordinary confirmations such as deleting a record, deleting an alert, taking over optimize parameters, or accepting a missing data folder, it is just awkward, since "No" already means "do nothing". I am splitting the two cases. Plain YesNo gets No as its Escape answer. A separate button kind, YesNoBothAct, keeps the current behaviour: Escape answers nothing.

The exit question in this test needs to ask with YesNoBothAct instead of YesNo. One edge case matters here. If the program rejects the box itself, with done(Rejected) and no button pressed, what comes back must not count as Yes or No. Otherwise the app would either save or quit. For a both-acting box that answer should be Cancel, and the exit code should treat anything other than Yes or No as "stay as you were". I won't add Cancel as a visible button, because the question really is two-way.

In this test I add a row that presses Escape first and then has the presenter hand back the answer a box closed unanswered gives. That row should pin down several things. Escape left the box up, which EscapeLeftABoxUp reports only for that row. No save happened. The settings and state file remain "before". The program did not quit. The asked buttons should be YesNoBothAct. The fake presenter probably needs AnswerEscape, an escape-left-up flag and an unanswered-answer helper, and the other suites gain Escape rows showing that Escape now works as No.